The Options dialog still reads and writes its mail and matching settings through the old backend layer, while the task list is moving onto the shared settings store. That leaves two paths to the same stored values, and the dialog cannot be tested against a per-test store. The dialog should load and save the SMTP settings and the case-sensitive matching choice through the same store as the rest of the program. When one stored value cannot be read, the values read before it should stay on screen. Applying should save everything entered and then return to the main window.

Today `FormShow` checks `backend::KeyExists()` and hands `backend::LoadOptions` a callback. The backend then reports each field through a `MailField` switch that fills the matching control. `BTN_ApplyClick` also checks the key first, passes the seven control values to `backend::StoreOptions`, and sets the global `CaseSensitiveMatch` from the checkbox. The task list's start-up load, table save and interval write are all moving to the settings store. The options form is the last caller tied to the backend, so it should move as well.

For loading I see two ways. One is to keep a callback-style loader and reimplement it on the store. The other is to open the key and read each named value straight into its control. I prefer the direct reads. The switch only existed so that each field reached the screen as soon as it was read, and reading in sequence keeps that behaviour with no indirection: if a later read fails, the controls already filled stay filled. I'll state that intent in a comment, because the order carries meaning. The value names are `SMTPEnabled`, `SMTPPort`, `SMTPServer`, `SMTPFrom`, `SMTPTo`, `SMTPMessage` and `MSCaseSensitive`. The two flags count as true only when they read as exactly 1. The enabled flag drives both the SMTP checkbox and the Test button, as it does now. `SettingsKeyExists()` still gates the whole block, and `enablesmtp` still runs afterwards using the checkbox state.

For saving I don't want the dialog to know value names or how to convert them. I'll collect the entered values into a plain input record and pass it to one store-side write function. The port goes in as raw text, as it does today, so converting and validating it belongs to the store. The current code guards the write with a key-exists check and updates `CaseSensitiveMatch` straight away. Once the guard and the assignment are out of the form, the store-side writer has to take over both, or the matcher keeps the old setting until restart. I still need to check that it does both. I also need to check what it does when no key exists yet. `CloseAndShowMain()` stays the last step of Apply.

With the backend gone, the form drops the `core/case_sensitive_match.h` include and uses `settings/settings_store.h` instead. `OpenSettingsKey` seems to return a success flag, since the test helpers assert on it. In `FormShow` the existence check comes just before the call, but I should make sure ignoring that result is sound. The backend's options functions probably lose their last caller, and I need to look at whether they can be removed.

The test fixture now points `FERRYDESK_REGISTRY_DIR` at a temporary directory and has helpers to seed and read values. A test should seed each value with `StoreInteger` or `StoreString`, show the dialog, and check that every control matches, including the Test button following the enabled flag. Another should fill the controls, press Apply, and read the values back with `StoredInteger` and `StoredString`. It should also check that case-sensitive matching takes effect without a restart. A third should cover a store with no key, where the dialog opens with default controls.